The hourly distribution of service loads across installation records is a hot path in a full-year run, and large buildings take a long time. It should do less repeated work per hour while keeping every recorded result bit-for-bit identical.

In Reparte, once any of tACS, tCal or tRef is positive, the loop walks the system's installation records. It tests sistema->GetNumInstalaciones() on every pass, and each pass calls c.CalcGeneradorHora on a non-const calculo with the record from sistema->GetInstalaciones(k). The compiler probably cannot prove that this call leaves the record count alone, so it reloads the count each time, hour after hour. I am reading the count once into numRegistros before the loop. That holds only if nothing inside CalcGeneradorHora adds or removes records on this system, which I still need to confirm. A system with zero records still skips the loop as before. Iterating the container directly would also avoid the reload, but the service exposes only the index accessors, so I keep using those.

This pairs with related work. GetInstalaciones moves inline into the header, and m_instalaciones becomes a std::vector so lookup by index is cheap. The float arithmetic does not change. The larger-building fingerprint tests, now split into one test per building, must still match their recorded values exactly.